The test that checks the main window's value labels only confirms that each label shows its expected text and that no two labels show the same text. It does not check that a value sits in the right frame, or on the same line as the caption that names it. So if the layout put the BIOS version beside "Model", or moved a value into the wrong frame, the test would still pass, even though the user would read wrong information. The test should check each value the way a user reads the window: which frame it is in, which caption sits beside it, and what it shows.

The current test, EveryValueLabelShowsItsFact, pairs each value label name, such as Label21 or Label37, with the text it should show on the typical machine. It calls startToMainWindow and compares toolkit.caption("Form1", label) against that text. It then inserts each shown text into a set to catch duplicates. At the end it checks that the table is as long as kValueRows. Nothing in it links a value label to its frame or to the caption label that tells the user what the value means. The trailing comments in the table are the only record of that link, and comments are never checked.

The gap matters because the window is read as rows of caption and value. A value label placed at the wrong height, or in the wrong container, would show the right string under a misleading heading, and the test would still pass. I want each row to state the whole reading: frame caption, caption text, value label name, and shown text. The comments then become data the test checks.

To find the frame and the neighbouring caption I'll use form1Layout().controls, a span of ControlLayout, instead of asking the toolkit. The layout already records name, kind, container and bounds, and the toolkit probably has no geometry query. For each row I look up the value label by name. An ASSERT_NE stops the whole test if the label is missing, and SCOPED_TRACE on the label name tells me which row failed. I then check that toolkit.caption of value->container equals the frame text. So I'm reading the caption the user actually sees, not just the container's name.

For "beside", I collect every Label control with the same container, exactly the same bounds.top, and a smaller bounds.left than the value. Then I expect exactly that one caption with ElementsAre. Requiring exactly one catches two failures: a missing caption, and a stray second label on the line. Exact top equality is strict. If a caption is offset by a pixel or two, it won't be found, and the test will fail rather than guess. I'd rather that failure surface and be looked at. A looser vertical tolerance could match the row above or below. Comparing left only with "less than" means a caption to the right of the value isn't counted. That matches how the rows read.

This needs std::find_if from <algorithm>, std::span and std::vector, while std::pair is no longer used. ElementsAre probably needs the gmock matchers to be reachable, so I should check that the fixture header or a using-declaration makes it available. The same goes for ControlKind::Label and the ControlLayout field names. Several captions repeat across frames, such as "Manufacturer", "Model" and "Version". That is why the frame is part of each row, and why the duplicate check stays on the shown value, not the caption.

The test should pin down four things for every value row: the frame caption, the single caption to its left on the same top line, the shown text, and that all shown texts are distinct. It keeps the check that the table covers every entry of kValueRows, so a new value row can't slip in unchecked.